A feed's status label wraps its text across lines, but the window that owns it has no way to know how many lines the text needs at a given width. A long status message can therefore be cut off at the bottom of a label that is too short. Owners of a wrapping static need to be able to ask how tall its text will be when broken at a given pixel width. The answer must use the control's font and exactly the wrapping and alignment the control draws with, so the label can be sized to show the whole text.

Right now the static widget's paint handler works out its text flags inline. It starts from Qt::AlignTop and picks horizontal alignment and wrapping by SS_TYPEMASK. SS_CENTER and SS_RIGHT wrap, SS_LEFTNOWORDWRAP and SS_SIMPLE do not, and everything else wraps left-aligned. SS_CENTERIMAGE swaps top alignment for vertical centring, and TextShowMnemonic is added unless SS_NOPREFIX is set. Nothing outside paintEvent can get at those flags, so nobody can measure text the way it will be drawn.

I want a measurement that matches the drawing exactly. A caller estimating height from font metrics and its own guess at wrapping would drift from what the control paints. One case is an SS_LEFTNOWORDWRAP label, which never wraps. Another is mnemonic handling, where "&&" collapses to one '&' and can change a line break. So I'll lift the flag logic into a free function in the anonymous namespace, taking the window style. paintEvent and the new measurement then share one source of truth, and paint behaviour stays the same.

The measurement goes in platform::ui as StaticTextHeight(HWND, int width), declared in the controls header. It resolves the widget with WidgetAs<StaticWidget> and returns 0 if the window is not a static or its text is empty. Otherwise it takes QFontMetrics of the widget's font and calls boundingRect with a rect of the given width and INT_MAX height, using the shared flags and the style read through StyleOf. It clamps the width with std::max(1, width), so a zero or negative width from an unlaid-out window doesn't yield a degenerate rect. It returns the bounding rect's height. SS_CENTERIMAGE adds vertical centring, which probably doesn't matter here since the height comes from the laid-out text block. That is worth a check. Icon and bitmap statics have no text and should fall into the empty-text case, though that also needs a look.

Elsewhere, a new WM_STATUS_TEXT_ROOM message lets a feed's status control tell its owner that its text needs more lines than the control holds. The posting side and the owner's handler, which would call StaticTextHeight and grow the label, still need writing or checking. The function also needs access to m_text, so I need to confirm that member is reachable from this free function.

Tests should check the following. StaticTextHeight returns 0 for an empty static and for a non-static window. For a wrapping style, a narrow width gives a greater height than a wide width. For SS_LEFTNOWORDWRAP, the height is one line no matter the width. With mnemonics on, "&&" is measured as a single '&'. A width of 0 does not crash and is treated as 1.